Validation of imported Arrow arrays rejects some arrays it should accept. Any array whose offset plus length, in bytes, reaches the largest possible buffer size fails with "offset plus length overflows in bytes", even when the offset is small. Only a reachable pointer offset and a countable slice size in bytes are actually needed. Validation should enforce exactly those two things and accept everything else.

Right now `validate` takes offset + length + 1 and compares it against `kMaxBufferBytes / widest_element_bytes(type)`, so the whole slice is held to the 2^56 address-space bound. Two separate needs are mixed up in that one check. First, kernels move their buffer pointers forward by offset times the element width, even when the length is zero, so that distance has to fit in memory. That is a limit on the offset alone. Second, code that sizes the slice multiplies (offset + length + 1) by the width, so that product must not wrap a uint64. Holding the length to the address-space bound is stricter than either need, and it probably rejects arrays whose buffers are never read at that size. The buffer-size checks that come later still have to catch any case where the buffers really are too short.

So I split the condition. The offset must not exceed `kMaxBufferBytes / width`. The element count, which keeps the +1 for the extra offsets entry, must not exceed uint64 max divided by width. Both use division, so neither test can overflow. The failure message stays the same. I also widen the comment on `kMaxBufferBytes` to say that no offset into a buffer moves further than that. Tests should pin four cases. An offset of exactly `kMaxBufferBytes / width` passes this check, and one element more fails. A small offset with a huge length passes as long as the product fits in uint64. A length large enough that the product wraps fails.